An outgoing operation is recorded through one flat struct that carries a kind plus every operation's fields, and only the fields of its kind are meant to be set. Nothing stops a caller filling the wrong ones or reading stale ones. Each operation should carry exactly its own data, so what the record writes cannot drift from what was sent.

Today `Outgoing` holds a `Kind` enum next to frequency, basic, address, area, source, bytes and sounds. `source` does double duty as the sound folder and the firmware image. `OperationName(Outgoing::Kind)` and `AddSent` both switch on the kind, and the name switch falls back to "?". Callers build a default `Outgoing`, set the kind and then poke fields. The type only stays consistent by convention. I am turning `Outgoing` into a `std::variant` of one struct per operation, placed in a `sent` namespace, so each alternative names only its own fields: `mhz`, `values`, `folder` or `image`. I prefer this to keeping the enum and checking fields at runtime.

With this, the operation's identity is the active alternative, so `OperationName` takes the whole `Outgoing` and visits it. The record file's definitions become visitors, and a missing alternative becomes a compile error instead of "?". Callers shrink to things like `TellSending(ctx, sent::Basic{values})`. In this same header, `TranscriptOperator::ChooseFolder` has to return `std::optional<std::string>` so that it still overrides the seam's `ChooseFolder`. Tests should check `AddSent` for every alternative: `sent::Init{}` gives "{}", `sent::Frequency{434.5f}` gives a frequency of "434.5", and the basic password appears only as its length.